Cut and fill regions come out wrong when a section's outline has a vertical step, such as a ditch with straight walls. The area is miscounted and the region's outline skips the walls. Each region should follow both walls and report the true area.

CutFillRegions collects the x values of both lines and samples each line with LevelAt. LevelAt returns the level on the first segment that holds x. When two points share an x, which is the case at a wall, one level is lost. For a ditch stepping from 9 to 8 at −2 and back at 2, the strip from −2 to 2 sees the design at 9 on its left end and 8 on its right. The strip after it starts at 8 rather than 9. The trapezoids are skewed, and the outline runs a slant instead of two steps.

I want each strip to carry its own end levels on both lines, taken just inside the strip. AreasBetween in the section-area code already walks strips in a similar way. So I am moving that walk into a shared StripsBetween in drawing/strips_between.h and using it from both places, rather than patching LevelAt. This means the crossing split and the mean difference are worked out in one place. When building the outline, I only add a strip's start point if it differs from the previous end, so a wall becomes a vertical step. The test should use flat ground at 10 over a ditch. It should pin one cut region of area exactly 24, and check that the last six outline points, read backwards, trace the design including both walls.